The benchmark only measures single solves, so it cannot show what happens when a factorisation or preconditioner is reused. Cases I'd like covered: a second solve with a new right-hand side, several right-hand sides in one solve, a sequence of solves moving locked values, and whole-array assembly. Each should be compared against Eigen's compute() once and solve() per right-hand side. They should be selectable through `--cases reuse` and included in the default set.

The driver keeps a default list of case names in Options::cases, and the usage text lists the names that --cases accepts. main prints the per-case table and then the callers table when with_callers is set. Every existing case but callers yields records that fit the common table, but a reuse comparison does not. It pairs a first solve with later ones, a 500 × 500 Laplacian with 100 solves on 300 × 300, and our solver against Eigen's compute()-then-solve(). So I plan to give it its own entry point, run_reuse_cases(threads, threshold), declared next to the other helpers, which prints its own tables. Squeezing it into the records table would blur what each column means.

In main I call it after print_callers, gated by has_case(o, "reuse"). That way it uses the same --threads and --threshold as everything else. It sits inside the same block as print_table, so it probably needs a check of how it behaves with --json or --quiet. The usage text and the default case list both gain "reuse". A test should pin two things. Passing `--cases reuse` alone runs only these tables. Omitting --cases now includes them.